The converter always writes MIDI at the recognition method's own timing. Users cannot set a tempo, cannot ask it to follow the recording's beat, cannot snap notes to a grid, and cannot keep the melody tracker's glides as pitch bends, so the files are awkward to edit in a sequencer. Add `--tempo` (a BPM from 20 to 300, or `auto`), `--quantize` (1/4, 1/8, 1/16, 1/32, 1/8t or 1/16t) and `--pitch-bends` (melody method only). Bad or conflicting input must fail with a clear usage message, and leaving the options out must keep today's output unchanged.

The option tests today cover `--jobs`, `--play`, `--listen`, `--method` and unknown options. Each bad command line is a `UsageRow` that must fail, and its usage text must contain a given fragment. Nothing in the parsed options describes the song's timing. The song builder now takes a timing description with a tempo source, a fixed tempo, a quantize grid and a pitch-bend switch, so the parser has to fill that in and these tests have to hold it to a contract.

The defaults matter most. With no new flags, `song.tempo` must be `TempoSource::MethodDefault`, `quantize.on()` false and `pitchBends` false, so current users get the same files. `--tempo 92.5 --quantize 1/16t` should give `TempoSource::Fixed` with `fixedTempo` 92.5 and `QuantizeGrid{16, true}`. Comparing the grid as a value means `QuantizeGrid` needs an equality operator. `--tempo auto` gives `TempoSource::Recording` for both methods. The classic method is allowed to follow the recording's beat; only bends are limited to the melody tracker.

Tempo parsing needs care. A plain `std::stod` would take "nan", "inf" and "1e2", and 1e2 would pass as 100. I want plain decimal numbers only, so all of those get the range message "20..300". The bounds are inclusive: 20 and 300 are accepted, and 19.9 and 300.5 are not. A value like 120.125 must come back exactly, which is easiest to check against `std::stod` of the same text. Input that is not a number at all, such as "fast" or an empty string, gets a message that mentions "auto", because the likely mistake is not knowing that keyword. That two-way split is worth pinning in the tests.

For `--quantize` I keep a closed list of grids. An unknown grid like "1/12" must fail with the whole list in the message. "off" and an empty value also fail, and their message contains "1/16t". Leaving the flag out already means no quantizing, so a spelled-out "off" would be a second way to say the same thing.

Two combinations are refused. `--pitch-bends` without `--method melody` fails and names "--method melody". The classic method probably has no per-note pitch curve to turn into bends, so accepting the flag quietly would mislead. `--tempo` with `--listen` fails and names "--listen". Listening is probably live with no song written, so a tempo has nothing to act on. It fits next to the existing checks that reject `--play` and `--listen` with several jobs.

Beyond the parser, the usage text needs the three flags, and the song builder has to honour them. Other tests cover the rest: the roll view converting ticks across tempo changes and drawing bar and beat lines, the melody tracker's bends following a whole-tone glide, and an outside MIDI reader reading notes back at their own seconds from a tempo map in 6/8. Here I only pin the option contract.